Two things in the re-encode tests need attention. First, no case covers a stereo source whose sound is on one channel only when the result has to be mono. Averaging the channels loses half of that energy, and the test should say so outright, not leave it uncovered. Second, our tests each carry their own little reader for the peak-memory lines in /proc/self/status: one for VmHWM, another for VmPeak, almost line for line the same. These copies should give way to one shared reading, so the memory checks stay consistent and stay easy to write.

The level check in ResultSuitsTheGameAndSoundsLikeTheSource compares the mean square of the output with the source's. It expects the ratio to land at 0 dB within 1 dB. The cases are pairs of a file name and whether the result is renamed to a WAV, which is the mono path, since channels is expected to be 1 then. Every case so far has sound in both channels, so downmixing never shows up as a level change. That leaves open whether mono comes from averaging or from summing the channels.

I want a source with a tone on the left and silence on the right, converted with renameWav true. If mono is (L+R)/2, the source's mean square taken over both channels is L²/2 and the output's is L²/4. That is half the energy, about −3 dB. Rather than a separate test, I'll make each case a tuple that carries its expected decibels: 0 for the existing files and −3 for the one-sided file. The assertion then checks against that figure, keeping the same 1 dB tolerance. I'll put a short comment by the table explaining why that case expects a loss, because a bare −3 would read like a mistake. The other expectations (44100 Hz, channel count, length within kLengthSlack) apply unchanged, so the new file also gets its rate and length checked.

The second half is about the peak-memory checks. This file has PeakMemory, which scans /proc/self/status for a line starting with "VmHWM:", parses the rest as KiB and returns 0 when the line is missing. The registry test has PeakVirtualKiB doing the same for "VmPeak:" with stoll. I'll replace both with one helper in the common test folder that takes the field name. Both callers depend on 0 meaning "unknown", so the shared version must keep that, and its return type should probably suit both the long and the std::int64_t comparisons. After that, the registry test no longer needs <fstream>. This file still does, because ResetPeakMemory writes "5" to /proc/self/clear_refs. That function stays, and now that its neighbour is gone I'll give it a comment saying it restarts VmHWM from what the process holds now.

In TagIsSkippedUnheld, the logic stays the same. It calls malloc_trim, then skips the test if the reset fails or no VmHWM figure can be read. Otherwise it takes a baseline, re-encodes covered.mp3, and expects the growth to stay under 8 << 10 KiB. Only the calls change to the shared reader. The skip message stays, and the skip condition gets wrapped to fit the line length.

Some edge cases matter. The field name passed in should not include the colon, so the helper has to add it when matching. Otherwise "VmHWM" could also match a longer name with the same start. On systems without /proc, both tests should behave as before: the reencode memory test skips, and the registry test compares 0 with 0.

What the tests should then pin down: the one-sided source comes out mono at about −3 dB relative to the source, all existing cases still match at about 0 dB, and both memory tests still pass or skip exactly as they did before, now reading through one shared function.